The update tests carry two copies of the same small file helpers: the keys helper reads its public key file through its own function, and the update-flow fixture defines its own read and write functions with the same bodies. The key signer also takes an output-path option that the tests probably never use. I want one shared pair of file helpers and a simpler signer, so the tests are easier to read and keep in step.

Right now the keys helper reads its ".pub" file through ReadText. The update-flow fixture, which includes this header, defines ReadFile and WriteFile in the same test namespace with an identical read body. The trust and flow tests pull those in with using-declarations. Keeping both copies means two names for one thing, and two places to fix if one changes. I'll move the pair into the keys header, since every user of the fixture already reaches it, and rename ReadText to ReadFile so only one name is left. WriteFile keeps its behaviour of creating the parent folders before writing, which the tests rely on when they drop files under the served folder. The fixture can then drop its copies and the fstream and iterator includes it kept for them. I still need to check that this header has what it needs for ifstream, ofstream and istreambuf_iterator.

Sign currently takes an optional signature path that defaults to the file plus ".minisig". As far as I can tell no caller overrides it; the foreign-key case used the default. It is also dropped from the trust test anyway. I'll fix the output to file plus ".minisig", which is the path the trust test's Signature() expects. The legacy switch stays. Before removing the parameter, I'll grep for any Sign call that passes a third argument. No new test is needed: the existing flow and trust tests that publish, sign and tamper with files should keep passing against the shared helpers.